Searching a very large document, such as the output editor's 100 MB JSON, is slow. Find and count-all have to read the whole text, and today the only way to reach it is span by span or as copies. Searches should be able to read the text in place, in one piece, so large documents stay responsive. The comment on the line-starts assign method is also stale and should be corrected.

TTextStore is a gap buffer. Today forEachSpan hands a caller up to two spans, the part before the gap and the part after it, and text() copies. A matcher or regular expression engine that wants one pointer and a length would need the whole document copied every time, and on a hundred-megabyte document that copy is the cost. Instead I'll move the gap to the end with moveGap(length()). Then FBuffer.get() points at all length() units in one stretch. Moving the gap copies only what lay after it, and later calls cost little while the gap stays at the end.

The returned pointer is only good until the next edit, because an insert moves the gap again, and possibly the buffer too. The method can't be const, since it moves the gap. It is worth checking what moveGap does when the store is empty. A test should compare the contiguous text with text(0, length()) after edits that leave the gap in the middle. While I'm here, I'll fix the stale comment on TLineStarts::assign, which still talks about a Length parameter it doesn't take.